On a file opened read-write, a pending set-end-of-file (truncation) can be written back together with a new write after that write has already been merged into the write window. At that point the window may cover bytes that have not yet been fetched from the server, and those bytes could be sent as if they were file data. The truncation should reach the server first, so that only real data is ever written back.

Today `OptimizedRW_WritePolicy` first calls `OptimizedRW_Realloc` and `OptimizedRW_CopyToBuffer`, which merges the new bytes into the window. Only after that does it decide what to flush, and whether to fill the gap from the server. The gap fill reads from the server, so a truncation recorded in `bSetEndOfFile` has to be applied there before the fetch, or the fetch returns stale content. If that flush happens after the merge, the window's hull can reach from the old data to the new write with unfetched bytes between them. Those bytes are then written back as data.

My fix moves the `flushWindow` lambda above the merge. When `bRw` and `bSetEndOfFile` are both set, I flush first and return any nonzero code, then reallocate and copy. I could instead flush inside the gap fill, but by then the merge has already happened, which is the problem. Write-only opens skip this new step. The existing "write back a far window first" logic still runs after the merge.

For tests, a read-write open followed by a far write should fetch exactly the gap and send no write until close. The file's content after close should match the local expectation. A case with a truncation followed by a far write probably deserves its own test.